Two end-to-end tests, one for IPv6 and one for name service, each carry an identical block that checks a dual-stack host at 10.55.0.11 and fd00:55::11 shows as one row and that accepting it reports both addresses. The check should live in one shared place so it cannot drift between the two tests.

Today the IPv6 test and the name-service test each call AcceptTheOnlyRow with the same two addresses. Each then asserts that two reports come back, sorts them, and expects sizes of 10 + 4 for the IPv4 report and 10 + 16 for the IPv6 report. Each file includes <algorithm> only for that std::sort. The two tests differ only in how the names are set up: AddName entries in one, a --host-record on a name server in the other. The acceptance check is the same in both.

I am moving that check into a helper method on the EndToEnd fixture, next to AcceptTheOnlyRow, because both tests already derive from it. The <algorithm> include moves there too, and the two test files drop theirs. Keeping the addresses hard-coded inside the helper is fine, and its comment should state that the caller sets them up and starts the network. ASSERT_EQ inside a void member function still returns early, so the failure behaviour stays as it is. The checks and the failure messages carry over unchanged, so both tests keep pinning the same thing.